While a picture is being dragged on the board with the left button held, pressing Alt puts keyboard focus on the menu bar, and from there the arrow keys open a menu such as "Настройки". The drag does not end when this happens. The outline stays up, and the hand-made drag keeps taking the mouse, so the open menu does not answer clicks properly. Entering the menu bar from the keyboard should break off any drag in progress, the same as other broken-off drags: no drop, nothing moved, outline hidden. After that the menu should work with the mouse and the board should take drags again.

The drag code watches events through its eventFilter. A press of the primary button on a shown box starts a drag at once. The pointer's moves and the final release are read from whichever widget receives them, using their global position. Releasing over a shown box reports a drop. A release anywhere else, or a drag broken off, reports nothing. The filter only handles mouse events on widgets, and it lets everything else through. A keyboard trip into the menu bar therefore goes unnoticed. Alt moves focus to the menu bar, Right and Down open a popup, and the drag is still live with its outline showing. It still claims the moves and the release, and that is what confuses the menu.

The cleanest signal I can catch inside the same filter is the FocusIn event whose reason is Qt::MenuBarFocusReason. This is exactly "the keyboard entered the menu bar", and it arrives before any menu opens. I prefer it to watching for a popup appearing or checking activePopupWidget on each mouse event. Those would react only after the menu is already up and fighting over the pointer. They would also miss the case where the button is released while the user is only in the menu bar and no menu has opened yet. So I add a small helper, entersTheMenuBar, next to isMouseEvent. At the top of eventFilter, if isDragging() and that helper matches, I call stop() and then pass the event on untouched, so the menu bar still gets its focus. I have to check that stop() hides the outline without reporting a drop; from its use in the broken-off paths it probably does. I place the check before the "only widgets" mouse gate because a focus event is not a mouse event.

There are two edge cases. In the first, the release comes after Alt but before a menu opens. In the second, it comes while the "Настройки" popup is open. In both the release lands over the empty slot 20 and must produce no drop. After the drag is stopped, the release must not start or finish anything. Afterwards the menu has to take a real click, and the board has to accept a fresh drag. The header comment describing broken-off drags should mention this new cause as an example.

The test is data-driven on whether the menu is open at release time. It presses F2, presses the mouse on box 0, and moves toward slot 20. It then checks that the outline is visible, presses Alt, and checks that the menu bar has focus and the outline is hidden. It opens the menu either before or after releasing the mouse. After the release, box 20 must still be empty, box 0 must still show its original icon, and every picture must still have exactly one holder.

The test then clicks "mnuN1" inside the popup. The popup must close, the action must be checked, and slot tooltips must appear. Finally a normal drag from 0 to 20 must succeed. This proves the menu answers the mouse and the drag machinery is left in a clean state. The test needs QMenu and QMenuBar includes for the cast and the menu bar lookup.